The test helper that builds in-memory training sets and codebooks adds up node frequencies into a signed int. Large frequencies then overflow, which is undefined behaviour. The helper should give the wrapped total that the reader's 32-bit total gives, so tests stay well-defined and match it.

Right now BuildSet keeps the running sum of nodes[i].freq in a plain int, called total, and copies it into CB->TotalFreq. Some tests build sets with extreme values, such as the new nearest-search shapes running up to INT_MAX, and frequencies may also be large. A signed sum that passes the int range is undefined, so a sanitizer could trip, or the stored total could differ from what the file reader computes. The comment I want to leave says the reader's total is 32-bit and wraps. I should still check the reader to confirm it sums this way.

I'll keep the sum in std::uint32_t, cast each frequency to uint32_t, and cast back to int only when storing TotalFreq. Unsigned wrap is well-defined, and the result matches the reader's modulo-2^32 wrap. Widening to int64 is not the fix, because then the total would no longer agree with the reader. A test could build nodes whose frequencies sum past INT_MAX and check that TotalFreq equals the reader's value after writing and reading the set back.